After uncovered strokes are added to the skeleton graph, a short spur often remains. It runs from a junction out to the point where an added stretch ends without joining anything. The spur is the skeleton's rendering of the end of a stroke band, and that end is now drawn properly by the added stretch. The result is a duplicate stub next to the new stroke. Today only long midline runs that the added stretches replace get dropped. Short spurs ending at a free end of an added stretch should be dropped too, so the output has no redundant stubs.

Today `drop_replaced` walks each path of the graph's own edges. A path is a run through degree-2 nodes, built from the first `old_edges` and the `split_edges` appended when edges were split. The function sums the path's length and skips any path where `length > 2.0 * rules.attach` is false. For the remaining paths it samples points a step apart and drops the path only if every point away from the ends lies beside added stretches that draw each nearby stroke. That handles the midline the skeleton drew between two strokes that are now drawn separately. It cannot handle a short spur, because a spur no longer than twice `attach` is skipped at once. Even a longer spur would probably fail the sampled test near its tip, where the band simply ends.

The leftover is a branch with one end at a leaf and the other at a junction. The leaf sits where an added stretch stops without attaching to the graph. That is the skeleton's drawing of the band's end for a stroke that the stretch now draws. To recognise it, I need to know where the added stretches end free. In `add_uncovered_strokes` a stretch starts free when `head` is empty, which is where a fresh node is pushed at `path.front()`. It ends free when `tail` is empty. I'll collect those points into a vector of free ends while building, and pass it into `drop_replaced` through a new parameter. That parameter has to change in both the signature and the single call site.

Inside `drop_replaced`, once the path's ends and length are known, I check each side for a branch. That side's end node must have degree one in `at`, the other end must have degree three or more, and the length must be at most `kFreeTail * strokes.max_reach`. If some free end lies within `rules.attach` of the leaf, every edge of the path is marked gone and the walk continues. This check runs before the `2 * attach` length gate, because the paths I'm targeting are exactly the short ones that gate throws away.

I'm keeping the branch rule separate from the sampled-coverage test rather than loosening that test. Relaxing coverage near a leaf risks dropping real stroke ends that nothing redraws. Anchoring on an actual free end of an added stretch ties each drop to something that now draws the same place. The degree conditions keep the rule to true spurs. An isolated segment with two leaves, or a path between two junctions, never qualifies. The length cap keeps a long real stroke from being removed just because its tip touches a free end. I'm reusing `kFreeTail` for that cap, which probably already means a short tail relative to stroke reach. I should confirm it's defined and scaled sensibly for this use.

Edge cases to keep in mind. A stretch free at both ends contributes two points. Only own edges are candidates, so the added stretch itself is never dropped. The `!(length <= ...)` form means a NaN length is treated as not short, so nothing gets dropped on that. The degrees in `at` come from the graph before any drops, so removing one spur doesn't change how the junction is judged for another spur at the same junction.

A test should build a skeleton with a junction and a short spur whose leaf sits within `attach` of where an added stretch ends free. It should assert the spur is gone while the stretch remains. Companion cases should show the spur is kept when the leaf is farther than `attach` from every free end, when the spur is longer than the cap, and when the other end is not a junction.